The TIFF reader's Load function is one long stretch of nested branches. It reads the header, parses the directory, picks a pixel form, checks the size and reads the pixels, all in one place. Split it into readable stages without changing any result, refusal text or fallback decision.

Today Load calls ReadHeader and remembers whether the file is TIFF at all. On success it runs ParseDirectory, Describe and ChoosePixelForm, then checks IsAcceptedImageSize. It sets m_leavesToLibtiff when the file is TIFF but refused. Last, inside a bad_alloc guard, it reads the colour map, creates the image and reads the strips. I will give the examination its own member function with early returns. It will return the first refusal. Pixel reading moves into a second member in the strips source, which is where the bad_alloc catch and the include for it belong.

Load then shrinks to: examine, decide the libtiff fallback, read pixels. The fallback test becomes "refused and the refusal is not kNotTiff". That matches the old flag as long as no later refusal text equals kNotTiff, which I should confirm. While I am in the strips file and the libtiff grey reader, I will wrap the overlong lines. A test should pin down Load's return value, refusal text and libtiff fallback for four cases: a non-TIFF file, a TIFF with no directory entries, an oversized image, and an accepted image.